PixelCatView has a public accessor, hitArea(), that hands out the bare widget taking the pointer over the cat. Nothing in the product needs it. It exists only so tests can reach that internal widget, and it leaks an implementation detail into the class's public interface. I want that accessor gone from the header. The tests that check hover clearing, pointer hit-testing and repaint skipping on that widget should still be able to find it and keep passing unchanged in behaviour.

Today the constructor creates hitArea_ as a plain QWidget parented to the bar, or to the view itself when there is no parent. PixelCatView exposes it through the inline getter hitArea() in the header. The only users I know of are three tests: the hover-clearing test, the test that only the cat's frame takes the pointer, and the loop-tick paint test that counts paints on the hit area. Dropping the getter breaks all three, so they need another way to find the widget. The natural route in Qt is to give hitArea_ an object name and look it up with findChild on the bar. In these tests the bar is the parent, so that lookup should succeed. I'll name it "catHitArea" in the constructor, right after it is created.

I considered a friend test class or a test-only accessor, but both keep test hooks in the production class. An object name is cheap and also helps in debugging tools. Edge case: if the view were built without a parent, the hit area would be its own child, and a lookup on the bar would not find it. These tests use makeBar, so the bar is the right root. findChild searches recursively, so either layout works as long as the bar is an ancestor. The tests should keep asserting the same hover, hit-region and paint-count behaviour. A null result from findChild would show up as a crash, which points quickly at a broken name.